The database class decides between SQLite and PostgreSQL with hard-coded checks on the location in several places: which dialect to build, how to connect, and what display name to give. Adding another back end means editing each of these branches. Backend choice should live in one place, so that the database layer stays independent of any particular backend.

Today CZDLDatabase sets shared_ from IsPostgresLocation(location_). It then branches on that flag three times. The constructor picks PgDialect or SqliteDialect. Connect() builds a PgConnection or a SqliteConnection. DisplayName() calls PostgresDisplayName or returns the raw location. So the source file depends on every concrete backend's headers, and shared_ carries two meanings at once: "this is Postgres" and "other nodes share this server". I want one descriptor per backend, found by location through DriverFor. The database keeps a const Driver& and asks it for makeDialect, connect, displayName and the shared flag. Holding a reference assumes drivers are long-lived static objects, which I probably need to confirm in Drivers.h.

I'm keeping shared_ because the listener and change announcements probably still read it. It now comes from driver_.shared, and I'm rewording its comment to match. driver_ must be declared before shared_ so that member initialisation order works. Because the header only forward-declares Driver, the source file includes zdl/Drivers.h.

Dialect methods currently take CZDLSession. If base code is to stay free of the session type, they should take a narrow SqlRunner interface that CZDLSession implements, and the Dialect, exception and schema headers should move under zdl/base. Includes across the project need updating for the move.

Tests should check three things. A postgres location still yields a shared database with the PgDialect and the Postgres display name. A file path still yields SQLite and shows the path unchanged. Connect() still produces working connections for each backend.